The test for the binary cross-entropy objective's fused gradient-and-loss pass covers too little. It checks only the full row set, and always with infinite and NaN logits mixed in, so the loss it compares is NaN. It never checks that the fused loss agrees bit for bit with the separate loss on ordinary finite scores, where a mismatch would actually show. It also never tries a single row or no rows. The boosting loop relies on this pass for each round's loss and the next round's gradients, so those cases should be pinned down too.

Today BinaryGradientPassGivesTheLoss builds labels in {0,1} from make_rows(kRows). It overwrites every 9973rd score with INFINITY or NaN, then loops only over weighted and unweighted. For each, it compares the pairs from compute_gradients_into against those from compute_gradients_and_loss_into, and compares the fused loss's bits against objective.loss. With NaN among the logits the loss is probably NaN in both paths. A bitwise NaN-against-NaN comparison proves little about the summation order, or about whether the fused path reduces the loss the same way as the separate one. The real check of agreement needs finite scores.

I'll keep the corrupted copy but rename it non_finite, and pick between it and r.scores per case. I'll also add an outer loop over row counts: kRows, 1 and 0. Rather than building separate small inputs, I take prefixes with std::span::first(rows) of the scores, the labels and, when weighted, r.weights. That way every variant shares one data source and the Weights optional wraps a span of the right length. The fused output vector still starts at size 5, so each case also checks that it is resized to the row count, including down to zero.

For zero rows the loss of an empty set is a corner worth pinning: both paths must give the same bits, whatever that value is. Within this test I assert finiteness only when finite is true. So if the empty-set loss comes out as 0/0 instead of a finite value, that finite-case assertion fails and flags it. I still need to look at how objective.loss handles an empty span. For one row the reduction is trivial, but it tests the tail handling of any blocked or parallel loop.

The test should therefore pin three things in every combination of rows, finiteness and weighting: identical gradient pairs, identical loss bits, and a finite expected loss whenever all inputs are finite. SCOPED_TRACE will carry the row count and both flags so a failure names its case. The comment above the test is updated to say that on non-finite rows the loss is NaN but the pairs still match.